The Aging List grid reads the shared `Aging` work table in Others.mdb, and the receivables window fills that same table. So what the payables grid shows, and what it prints, can be receivables rows or stale rows. The list should show and print this window's open payables.

Right now `PayablesSources::agingList` builds its query straight from `[Aging]`, keyed on `[Aging].rowid`. With no field it orders by `[Aging].[Name]`; with a field it uses `columnKey` on the `Aging` table. The grid therefore depends on whatever last rebuilt the work table, and the receivables window rebuilds it too. My plan is for the payables `Aging` namespace to produce the screen rows directly from `Payables` and `Vendors`, through `Aging::list` and `Aging::listByColumn`. The table gets refilled only when the report is prepared, in `prepare` with `choice.agingListed`. Screen and print then share one source of rows. That makes `agingList` and its declaration dead, so I delete both rather than point them at a different source.

The unsettled/owed distinction has to carry over. An unsorted payables list lists every balance that is not 0, credit notes included. After a header click it lists only balances above 0, which is what `listedBy` decides. Callers of `agingList` still need a look and must move to the new functions. A test should check that the grid rows match what the rebuild writes for the same day and `Listed` value. It should also show that a table left filled by the receivables window does not leak into the payables grid.